On a very large display, a full-screen window covers the screen at its full native resolution. The game then sees a huge client size and draws pixel for pixel, so its content comes out tiny and it has to fill a very big frame. On such displays the full-screen window should instead report a smaller client size reduced by a whole factor. Its frames should appear enlarged by that factor, and any area they do not cover should be black. Mouse positions should arrive in the game's own coordinates. Bordered windows should stay pixel for pixel.

Right now a full-screen window is a borderless window at the bounds of display 0, and `windows_` maps each id to a bare `SDL_Window*`. `ClientSize` returns whatever `SDL_GetWindowSize` gives. `Present` hands the frame to `CopyToSurface`, which converts the RGB888 bitmap into the surface's format at one bitmap pixel per surface pixel. Mouse motion, button and wheel events pass SDL's coordinates through unchanged. Nothing in this path knows how big the display is, so on a large monitor the game is asked for a frame the size of the whole screen.

I'll choose a whole factor once, when the full-screen window is created, from the display bounds using `ChooseDisplayScale` in display_scale.h. I'll store it next to the window in a small `HostWindow` record. Bordered windows keep a factor of 1, and `FactorOf` also returns 1 for an unknown id. With one stored factor, every place that crosses the boundary uses the same number. `ClientSize` divides the real size through `LogicalLength`, and the three mouse cases map positions back through `ToLogical`. I still need to check how those two helpers round; I expect they floor. That means a click in the black margin, past the last covered block, may yield a coordinate at or beyond the reported client size, and the game has to tolerate that.

For drawing, the class comment rules out a renderer or GPU, so `SDL_RenderSetScale` is not an option. `SDL_BlitScaled` would need a source surface wrapped around the bitmap, and it gives no guarantee of exact factor-by-factor blocks or a black remainder. Writing the blocks myself is simpler and predictable. When the window surface is RGB888 or ARGB8888, `EnlargeInto` can write straight into `surface->pixels`, using `pitch / 4` as the row stride and setting alpha to 0xFF for ARGB8888. Any other format goes through a staging bitmap the size of the display, followed by one `SDL_ConvertPixels` call. I'll keep that bitmap as the member `staging_` so it isn't reallocated on every frame. `Resize` should be cheap when the size doesn't change, but that is worth checking. The lock and unlock around the surface stay the same. When the factor is 1, `CopyToSurface` still handles the frame as before.

Edge cases to keep in mind. The display size is probably not an exact multiple of the factor, so the leftover right and bottom strips must be cleared to black on every frame, not just left as they were. The game may also present a frame smaller than the logical size, for example before it reacts to a size change. `EnlargeInto` has to clip to the surface and black out everything the frame does not cover. Events for an unknown window come back as id -1, get factor 1, and are dropped as before.

Outside this file, the header gains the `HostWindow` struct, `FactorOf` and `staging_`, and its comment should say that displays larger than 2000 x 3000 are scaled and bordered windows never are. The end-to-end tests will want to sample many points from one screen dump, so xwd_tool's pixel command should accept several X Y pairs and decode the dump only once, since a large screen's dump is slow to read.

Tests should check that on a large virtual display, a full-screen client size equals the display size divided by the factor. One logical pixel should show up as a solid factor-by-factor block. The uncovered margin should be black. A click at a real position should reach the game at the divided position. Bordered windows on the same display should still be drawn and reported one to one.